Every PDF object stores its own type-name string next to its type code, even though the name follows entirely from the code. This wastes a pointer per object and lets a subclass pass a name that does not match its code. The name should come from the type code alone.

Right now every constructor up the chain passes a code and a literal name. CPDFObject keeps both in type_ and typeName_, and CPDFAtom does the same with kind_ and kindName_. GetTypeName just returns the stored pointer. Nothing checks that "Integer" goes with kInt, and each object carries a pointer that no value needs. I will drop the name parameter and field and make GetTypeName switch on type_, returning "" for an unknown code. GetKindName gets the same out-of-line treatment, and its definition still needs a look.

Most protected constructors can simply become explicit and take one int32_t. CPDFNumber cannot. Its protected constructor would then have the same signature as the public explicit CPDFNumber(int32_t value), so the two would collide. Instead of renaming the public constructor, I will wrap the code in a small protected TypeCode struct, so a bare integer always means a value. CPDFInt and CPDFReal then pass TypeCode{kInt} and TypeCode{kReal}. Tests should check that CPDFNumber(5) has type kNumber and holds the value 5, and that each class reports its name, for example "Integer", "Dictionary" and "Text".